On KDE, the colour-scheme tool is offered whenever the desktop is KDE and the programs are installed, even when no Plasma session is running. Then plasma-apply-colorscheme has no display to apply the scheme to and can only crash. The tool should be offered only when a live Plasma session, KWin or the Plasma shell, is there to take the change.

Today kde_offers_color_schemes requires three things: on_kde() must pass (the $XDG_CURRENT_DESKTOP check), plasma-apply-colorscheme must be found through kde_program, and kde_config_tools_present must pass. None of these says a session is actually running. plasma-apply-colorscheme acts on the live session and needs its display, so in a bare or headless setup it crashes instead of reporting a clean failure. The real signal is whether KWin (kKWin) or org.kde.plasmashell owns a name on the session bus, and desktop::desktop_bus().name_owned gives me that. I accept either one because a session may run the shell without KWin, or the reverse. I am also dropping on_kde(), since a live KWin or plasmashell on the bus is the stronger test. I put the cheap tool check first and the bus queries last. The probe still must never fail, so name_owned presumably returns false instead of raising, and I should confirm that.

The header comment for the probes needs a note that the colour scheme, and the night light too, need the running session. While I am in kde_switch_theme I will also fold the `now` line onto one line. Tests should cover three cases: tools present with neither name owned gives false; only KWin owned gives true; only plasmashell owned gives true.